There is currently no way to open the equipment window (the gliders and harnesses kept in the global store) from the app. A Window menu entry is wanted for it next to Pilot and Logbook. A logbook window also needs to be able to open that window with one specific item selected, for example a new glider that is waiting to be filled in. There should be a single equipment window for the whole app, not one per logbook, because equipment is shared across all logbooks. When the app quits, that window has to close cleanly along with everything else.

The app delegate keeps a list of LogBook documents and the global store with its Settings. Its Window menu has Pilot and Logbook entries, and both are sent to the document whose menus are being added. Equipment is not stored in a document. It lives in the global managed object context, so the window that shows it belongs to the delegate, not to any LogBook. On the logbook side, the window controller will emit equipmentWindowRequested with an object address. At the moment nothing listens for that signal.

I'll make the equipment window lazy. equipmentWindowController() creates it the first time it is asked for, passing the global context and makeSheetInteraction(), and then keeps it. If globalManagedObjectContext() is null, it returns nullptr and does not build a half-working window. The pointer is held in a QPointer, so it never dangles if something else deletes the window. openEquipmentWindow() calls reload, show, raise and activate each time, so a window that was already open comes back with fresh data. openEquipmentWindowWithEquipmentID(uri) opens the window first and then calls selectEquipment(uri). It checks m_equipmentWindow again because without a store there is nothing to select in.

Wiring: in adopt(), after makeWindowControllers, I connect the document controller's equipmentWindowRequested to the delegate slot. I guard this because controller() may be null. In addMenus I add a separator and an "&Equipment" action that targets the delegate, not the document. The header needs a forward declaration, the three methods and the QPointer member. The source needs the controller and window interaction includes. Teardown order matters. The window reads from the global store, so the destructor deletes it after the documents close and before Settings::setCurrent(nullptr). Deleting the QPointer's data() is fine when it is null.

Tests should check three things. First, equipmentWindowController() returns the same instance on repeated calls and returns nullptr when there is no global store. Second, a request from a logbook window ends up opening the window with the given uri selected. Third, shutting the delegate down with the equipment window open does not touch the store after it is gone.